The GTP match runner only reports aggregate results once games finish: results, game lengths, time per move and memory. When a game ends oddly, when an engine is slow on certain moves, or when a fault is raised, there is no way to see the individual moves as they happened. I want an opt-in command-line switch, --detail, that prints each move as it is played, showing which program played it, its colour, the reply and how long it took. Normal output must not change when the switch is absent, and the usage text and header comment should mention it.

Today uncoup sends the genmove-style command to the player whose turn it is and times it with steady_clock. It pushes the duration into that player's durees vector and, when o.temps is positive, subtracts it from the clock and raises a fault if the clock drops below zero. Nothing is printed per move, so the move text and the single duration are lost once the game is summarised. The simplest place to expose them is right after the duration is recorded. At that point the player's nom, the colour word mot, the reply texte and duree are all in scope.

I will add a detail bool to Options, defaulting to false. It gets parsed in main alongside --alterne and --nettoyage as a valueless flag. In uncoup, guarded by o.detail, I print one indented line with the name, colour, move and seconds to three decimals, then flush stdout. The flush matters because a later fault can make the tool exit with status 1, and I want the moves leading up to it visible even when output is piped. Printing before the clock check is deliberate: the move that pushes the clock below zero should still appear.

I considered collecting moves and dumping them at game end, but that loses information exactly when a fault aborts the run, and streaming costs nothing. I also keep this per move inside uncoup, not in the caller's loop. That way cleanup moves from kgs-genmove_cleanup, which probably go through the same function, are covered too. Someone should confirm that. The reply texte is printed as returned by commande. If it can contain a trailing newline or be malformed, the line will look odd, which is acceptable for a diagnostic view.

The usage string and the header comment need the new flag. A test should check that output without --detail is unchanged. With --detail, it should check that each generated move yields exactly one line, carrying the right player name and colour and a non-negative time, and that the line for the offending move appears before the fault exit.